Today the page places its chosen files on the module's disk, tells the session which display name to use for each folder, and reads back whatever a write left in its folder. The written files stay on the module's disk afterwards, and paths reach the page as rewritten folder names rather than as the files the page itself chose. The page should hand in its files as name, bytes and a number of its own. It should get those numbers back for the files in use and for the equipment read. A write should return its bytes and leave nothing behind.

Right now PageSession keeps a `names_` table. The page fills it through showFolderAs and forgetFolder, and each write sets up a `ShownFolder` from the request's "shownAs". `Shown` runs every status text through `names_.Apply`, and FilesInUse reports `names_.Path(path)` as a file's "name". When a write succeeds, `WrittenFiles` opens each file under `written.directory` with an ifstream, reads it whole and copies it into a Uint8Array. Nothing here removes those files afterwards. So the module's filesystem is used to carry files both in and out, and the page has to translate between its names and the module's paths.

I want the page's files held by the session in memory, in a `files_` store. The page passes in an array of {name, bytes, id} through a new giveFiles. The id is optional and falls back to 0. Reading happens inside a `PageFiles::ReadingGiven` scope around `session_.Open`, `LayoutsAccepting` and `ReloadEquipment`, so the session sees the given files while it reads. Afterwards `KeepInUse` passes the store the paths from `session_.FilesInUse()` and says which of them were actually read this time. After an open that succeeds, that is all of them. After an equipment reread, it is the equipment and names paths. Otherwise it is none. The page then identifies files by its own numbers: FilesInUse gives "id" in place of "name", and Snapshot adds "equipmentId" and "namesId". Since display names no longer need rewriting, `Shown` only does `Utf8OrLatin1`.

Open also changes in one respect. It rereads equipment when asked, and also when `equipmentLoaded` is false. Until equipment has been read, the given tables have to be read on the first open. Otherwise the store would have nothing to mark as read.

For writes, I could keep the ifstream reader and delete the folder afterwards. But then the bytes would still go through the disk, and the cleanup would be scattered across three entry points. I'd rather have one template, `WriteInto`. It makes the folder in the store, runs the write, and takes out exactly the files named in `written->names` under `written->directory` to answer {written: [...]}. A decline answers {declined: true}. The folder is removed in every case. That includes a throw, because a failed write may have left partial files in it. WriteOrderOfBattle still needs `written` afterwards for its header-only status, so its lambda assigns the outer optional before returning it.

Bytes in both directions get small helpers. `BytesOf` copies into a new Uint8Array, because a view into module memory dies with the string. `BytesText` sizes a std::string from the array's "length" and fills it with one `set` call through a typed_memory_view, instead of converting element by element. Undefined or null gives an empty string. ImportOrderOfBattle uses it too, which removes the vector and the reinterpret_cast. Elsewhere, the bindings lose showFolderAs and forgetFolder and gain giveFiles and notDelivered. `PageFiles` itself, the header declarations with the `Read` enum, and the page script all need updating to match. That includes dropping "shownAs" from its requests, and probably retrying with the files named by notDelivered.

Tests should cover several points. First, a write returns the right names and bytes, and its folder is gone afterwards, both after a decline and after a thrown failure. Second, ids given with files come back through filesInUse and in the snapshot's equipmentId and namesId. A missing id should read as 0. Third, opening with no equipment loaded rereads the given tables even without "rereadEquipment". Fourth, importing works with absent bytes and with a large buffer. Finally, after a failed open, the files kept as in use and as read should still match what the session holds.